The key-change benchmarks give misleading numbers when they run more than once in a process, for example with repetitions. Each run starts again from the first changed record. A repeat of the unique-key benchmark writes codes that the records already hold. A repeat of the logical-key benchmark flips records that are already in the target state. Later runs should go on to records that still hold their original values, so every run times a real key change. Each direction of the logical change should keep its own progress. The two fixtures also repeat the same temporary-folder setup, which should be written once.

Today `BM_ChangeUniqueKey` and `BM_ChangeLogicalKey` each keep a local `int64_t change = 0` and pass it to `changedRecord`. That function maps a count to one of the records 2, 4, 6, … spread across the table with a stride of 2·7919 modulo `kRows`. The table behind `flags()` is probably built once and shared, so what one run writes is still there for the next. When the harness runs a benchmark again, the counter starts at zero and the same records come up. For the unique key, the new codes `code('B', n)` equal the ones written last time, so no index entry really moves. For the logical key, the records already hold the value `to`. Either way, the repeat times a no-op or a trivial change.

The fix is to carry the count across runs. A function-local static counter lives as long as the process and stays out of the fixture's interface. I fold the increment into the helper, now `nextRecord(int64_t&)`, so each call advances its own counter. Each kind of change needs its own count. The unique-key benchmark gets one counter. The logical-key benchmark gets an array of two, indexed by `to`. Then the true→false pass and the false→true pass each walk their own sequence. The "back" direction still covers the same records that the first pass flipped, and repeats of either direction move on to fresh ones. One shared counter would break that pairing.

In the unique-key loop, the code value is now read after `nextRecord` has incremented the counter, so it equals the post-increment count. It stays unique and grows on every call, which is all that matters. The codes also never repeat across runs, which is the point. Once the counter is large enough, the modulo wraps and records come around again. That bounds how many repeats stay meaningful. It depends on `kRows`, which I should check against `kChanges` and the expected number of repetitions.

Separately, `Parcels` and `Flags` both build a `db_bench_XXXXXX` pattern and call `mkdtemp` in their constructors. I move that into a `newFolder()` helper and set `folder` and `table` as default member initializers. This only works because `folder` is declared before `table`: members initialize in declaration order, and `table` reads `folder`. I keep that order. The constructor bodies then only create and fill the tables.

To check it, I run the key-change benchmarks with several repetitions. Each repetition should visit records that still hold their original values, so I should see fresh codes in the unique-key run and real true/false flips in the logical runs. A quick check after the runs would count how many records differ from their initial state. That count should grow with each repetition instead of staying flat.